When a Pellwick poll returns a page with no rate line in it, for example an HTML page instead of the rate feed, the EUR/USD pair should stay served at its last published rates. It should not be dropped or marked stale. The test for bad polls should cover this case.

The test PellwickProgram.PairsComeBackLiveAfterEveryKindOfBadPoll relates EUR/USD, starts the program, and runs through a list of bad poll answers. The list covers an error, a redirect, an empty answer, and several rate lines with impossible prices: a zero bid, a negative bid, and an offer below the bid. For each one it expects the previously published rates to come back live. A response that is some other page and simply carries no rate line is not in the list, so nothing pins down how that case behaves. The poll parser probably needs a look to confirm it treats a body without any rate entry as saying nothing about the pair, the same as an empty answer, rather than as the pair having gone away.

I am adding "html=1\n" to the list, next to "empty=1\n". That reuses the loop and assertions the other cases already go through, so there is no need for a separate test. The comment above the test gets the new case added to its list too. The fake server's handling of the html key may need to be added elsewhere so that it serves such a page. The test should establish that after this poll the same rates are published again.